Every read of the team folder, whether listing items, children, transfers or pin changes, rebuilds the whole tree from the catalog. That repeated work grows with the catalog and runs on every call. The folder should be reused between calls and rebuilt only after something has actually changed, so reads stay cheap.

Today `tree()` copies the catalog and pins under `mu_`, calls `BuildTree`, and returns a fresh `Tree` by value. Every caller, including `SetPinned`, `refillPins` and `Transfers` here, pays for a full build. I am making `tree()` return a `std::shared_ptr<const Tree>` that is cached in `tree_` along with the change signal's generation. It is rebuilt only when `changed_.Generation()` has moved on. The generation is read before the state is copied, so a change that lands mid-build pushes the generation past the stored one and the next call rebuilds. I am also folding the local paths from the index into the cached tree, which lets `localPath` go away.

In this file each caller holds the snapshot and binds a `const Tree&` to it. The rest of the body stays the same, and the shared pointer keeps the tree alive while it is iterated. Because the tree is const now, anything that indexes `children` with `operator[]` has to switch to `find`. `Children` already needs that change, and I should check these functions for the same pattern. Two things need confirming: that every mutation of the catalog, pins, shares or index bumps `changed_`, or a stale tree gets served, and that `SetPinned` triggers a rebuild after it edits `pins_`. A test should confirm that repeated reads return the same snapshot and that a pin or catalog change produces a new one.